When a paced board holds a frame start for the simulated system, board time stops, but the system's clock keeps running. So GetTickCount keeps advancing, and the time-outs of object waits and message-queue reads keep running out. On a loaded machine, a test or driver time-out then measures the host's lateness instead of board time, and it can fail spuriously. The system's clock should be able to stand with the board, so that tick counts and wait time-outs freeze and then resume from where they stopped. Sleep and the performance counter must keep real time.

Today GetTickCount subtracts g_start from Clock::now() and adds g_tickOffset. The kernel's WaitLocked gives a millisecond time-out straight to cv.wait_for. Both follow real monotonic time, so nothing can pause them. Board time can already be held (HoldTime), and that is where the mismatch comes from. I want one notion of "system time". It is monotonic nanoseconds minus the total time the clock has stood. While a stand is in progress, it is frozen at the moment the stand began. A mutex-guarded struct holds the standing flag, the start of the current stand and the accumulated stood time. It is a leaked function-local static, which probably helps with destruction-order problems at exit. I expose cesim::SystemNowNs for the kernel and CeSimSetClockStanding for the board.

I don't use the existing offset mechanism (g_tickOffset) for this. An offset can't freeze the clock mid-stand, and it wouldn't reach the wait time-outs. Stands are not counted: a repeated call with the same state returns early, so the last call holds. GetTickCount converts g_start into the same nanosecond base and divides by a million. Because system time never runs faster than real time, a condition-variable wait that ends during a stand has to loop. It recomputes the time left against a deadline in system time and only gives up when that reaches zero, checking the predicate once more at that point. The board's HoldTime calls CeSimSetClockStanding. Sleep and QueryPerformanceCounter stay on real time, because drivers time their own pauses with them.

A test should stand the clock and start a thread that waits with a short time-out, once on an event and once on a message-queue read with a writer open. It should Sleep longer than that time-out, then check that the tick count hasn't moved and the thread hasn't finished. After the stand is released, the waiter should time out normally, and the tick count should lag real time by about the length of the stand.